The box index is a template over its payload type, so every user carries its own instantiation. The aperture index even narrows ids to 32 bits and has to guard against overflow. The face index stores whole mesh/face pairs inside the tree. I want one non-template box index that holds plain integer positions, now under the planar headers. Every caller should map positions back to its own data, so the spatial structure stays simple and shared.

Today `face_envelopes` builds `BoxIndex<FaceRef>::Entry` values, one per face, in mesh order. It uses `BoxIndex<FaceRef>::entry` with the grown `face_box` and the `{m, f}` pair. `FaceIndex::query_intersecting` hands the tree's stored `FaceRef` straight to the visitor. With the untemplated `BoxIndex`, an entry carries only a box and a position, and queries report a `std::uint64_t`. So `FaceIndex` needs its own table of references indexed by that position. I'll collect the refs first with a helper that walks meshes and faces in the same order as before. Then I'll build entries `{box, k}` from that vector, where k is the index into it. `refs_` must be declared before `tree_` so that it is filled when the tree's initializer reads it. The header change handles that ordering. The query wrapper looks each position up with `checked(refs_, position)`, so a bad position faults instead of reading out of bounds.

An alternative would be encoding mesh and face into one 64-bit integer. That would need bit splitting and limits, while a side vector is trivial and keeps the "one entry per face, in order" contract. Other users (the mesh column index, the aperture index) need their includes and entry construction updated too. A test should check that queries still visit exactly the same `FaceRef`s as before, including when some meshes have no faces.